Several test files compare file names and paths by calling `path::native()` and pushing the result into `std::string`s. They also pass `path::c_str()` to `chmod`. This only compiles and behaves correctly where the native path type is a narrow byte string. On Windows it is wide, so the tests fail to build there. The tests should compare names as byte strings on every platform, so the suite can be built and run on Windows too.

In this import-command test, the crash-recovery case builds a `FolderSetup` from the files left in the crashed program folder, using `entry.path().filename().native()` for each name. After the restart it lists the remaining files the same way and compares them with plain `std::string` names such as "Questions_Basic_EN.txt". `native()` yields `std::string` only on POSIX. On Windows it yields a `std::wstring`, which neither `emplace_back` into the setup nor `push_back` into `left` accepts. The fix is to convert through the project's own byte-string helper, `pathBytes`, rather than `u8string()` or `string()`. That helper is probably what the rest of the code uses to turn a path back into the same bytes it was built from, so non-UTF-8 names round-trip the way the other tests expect.

The same conversion is needed in every test file that reads `native()` or `c_str()`. That covers the pool-import, program-folder, program-start and bank-discovery tests, plus the helper that lists program names. The program-folder test also needs its POSIX-only headers guarded. Each file needs `platform.h` and `platformnames.h` included. Expected values stay unchanged. What the tests should pin down is that the listed names, sorted, equal the expected byte strings, including the accented ones.